Two kinds of download failure get the wrong explanation today. When the TLS plug-in refuses a server, the user gets only the generic "the file did not arrive whole" message. It does not say whether the certificate is untrusted, out of date, issued for another name, or whether the secure connection failed outright. Through a proxy, a proxy that cannot be reached or that asks for credentials is reported as if the download server itself had failed. Each case should get its own cause, and proxy problems should name the proxy's address, so the user knows what to fix.

In `FromFailure`, a start failure is translated through a switch on `TDownloadFailure`. Disk full, access denied, file in use and the other file problems each have a case. Anything without a case, which today includes `TlsFailed`, falls to the default branch. That branch leaves the English detail in the component and tells the user the file did not arrive whole. `ResultFromStart` then only copies the component's raised message when the cause is still `Other`. As a result, a refused certificate and a broken handshake look exactly like a truncated transfer. Nothing in this path knows about a proxy either, so a refused connection to the proxy reads as a refused connection to the server.

For TLS, the information is already on hand: `StartFacts::Last.Detail` carries the plug-in's reason string. I plan a `TlsFailed` case that passes that reason to a small `FromTlsReason`. It matches the exact phrases the plug-in uses: "untrusted certificate", "certificate expired", "certificate not yet valid" and "certificate name mismatch". Expired and not-yet-valid both become `CertificateOutOfDate`, because the advice is the same either way: check the computer's date and time. Every other reason becomes `SecureConnectionFailed`, including handshake and record errors. Matching on exact strings ties this code to the plug-in's wording. The alternative is to parse numeric error codes, but the reasons are what the plug-in actually gives, and the fallback keeps an unknown reason from becoming something misleading.

For proxies, I want a separate `BlameProxy(result, proxy, connected)` applied after the normal translation. I prefer that over threading the proxy through `FromFailure`, because the proxy question is orthogonal to the cause mapping. The downloader only knows whether a proxy was planned at the point where it has the result. The rule has two parts. The first covers causes that mean no connection was made: `NameNotFound`, `ConnectionRefused`, `Unreachable` and `TimedOut`. These blame the proxy only when `connected` is false, and they get the proxy-unreachable text. The second is a `ServerError` with `HttpCode` 407, which gets the proxy-authentication text. In both cases the cause becomes `Other` and the text goes into `Detail`, so the message reaches the user and `RetryCanHelp` does not suggest retrying. Retrying cannot fix a wrong proxy or missing credentials.

The edge cases matter most here. A timeout after the connection was made is the server stalling behind the proxy, and it has to stay a timeout. A connection cut after the proxy answered stays `ConnectionCut`. A 404 from the server stays a server error. Only 407 is the proxy's own reply, so other 4xx codes are left alone.

Beyond this mapping, a few other pieces have to follow. The installer workflow needs Portuguese text for each new certificate and secure-connection cause, naming the server. The component downloader needs a proxy planner that sends requests in absolute form and applies `BlameProxy` to its results. The proxy texts themselves need to come from the proxy header, so the tests can compare against the same functions.

In this unit test I extend `Failure` to take a detail and add a `Tls` helper built on `TlsFailed`, with error code 10091 and a connected link. The table should cover every reason string, including a handshake reason and a receive reason for the fallback. A `BlameProxy` table should cover refused, name-unknown and silent proxies, 407, 404, the stall behind the proxy and the cut. For each case it checks the detail, the cause, and that retry is not suggested once the proxy is blamed. It should also confirm that the authentication text contains "proxy.empresa.local:3128".